When a manual backup is killed partway, the temporary ".part" file it was writing beside the target archive stays in the directory forever. Nothing ever removes it, so these files pile up and waste space. The next manual backup into the same file should clear away such leftovers and record each removal in its log. It must never touch a temporary file that a backup running in another window is still writing into that directory. It must also leave alone any file that only resembles the pattern, because those may belong to someone else.

A manual backup through Tdm::BackupBase has the server write to a temporary name beside the target, of the form "{BaseName}.{16 hex}.part", and then moves it into place. If the process dies first, that file stays behind. The scheduled service job can simply sweep its own leftovers at the start of a run, because its runs never overlap. Manual backups are different: two windows can back up into the same directory at the same time, and a blind sweep would delete a live temporary file.

So each running manual backup holds a shared flock on the target directory for as long as its temporary file may exist. The clean-up runs only when a non-blocking exclusive flock succeeds. Otherwise it is skipped, and the leftovers wait for a quieter run. I prefer the directory lock to a lock on the temporary file itself, probably because the Firebird server, not our process, writes that file, so we cannot hold a lock on it. The per-file removal goes through RemoveUnheldLeftover, the same helper the service uses.

Matching has to be exact. The name must be the target's file name, a dot, exactly 16 lowercase hex digits, and ".part". A 'g' in the hex part, 15 digits, a different base name, or no hex at all must all be left alone. Removed paths are sorted and logged as "Удалён незавершённый файл прерванной архивации: " followed by the path. That line comes after "Архивация … началась..." and before "Создан архив: …".

The test runs the same scenario twice in a loop. In one pass the test holds LOCK_SH on the directory itself, standing in for another window's backup. The leftover must survive, and no removal line may appear. In the other pass nothing holds the lock. The leftover must be removed, and the log must contain exactly the four expected lines. In both passes the look-alike files stay, and the new "shop.fbk" appears. Before each pass the archive from the previous pass is removed and the files are rewritten, so both passes start from the same state. The test also needs <fcntl.h> and <sys/file.h> for open and flock.